Today nothing stops two runs from working on the same drive directory at once, and a run that is cut short can leave a drive half-changed. Each drive's changes should stick only when the guest program ends with its own status and be undone otherwise. This includes a crashed run, whose changes the next run on the drive undoes. The product drive A: should be write-protected. The help text and exit statuses should tell users all of this.

The usage text currently says only that A: is the product directory and C: the current directory. It says nothing about write protection, locking or undoing changes. Its exit statuses stop at 64, 65, 66, 70 and 128+N. Once runs lock each drive's directory and journal their changes, users need to know several things: a second run on a locked drive fails, an interrupted run is rolled back, and a run that died abruptly is cleaned up by the next run on that drive. I am describing this as whole-run, per-drive atomicity rather than exposing the journal format. I am also listing the new statuses. 75 means the drive is in use. 74 means changes that could not be kept or undone. 66 now also covers an unreadable journal, and 70 now also covers a host failure. The 128+N line should name the four signals that are actually handled.

This text has to match the real exit paths. The signal handlers, the lock acquisition, the journal replay and the commit/rollback code each need checking to confirm they return exactly these codes. Tests should pin down four things: a concurrent run exits 75, a signal-killed run leaves the drive as it was before, a stale journal is replayed on the next start, and writes to A: are refused.